The `info` command's JSON output gives the first frequency, last frequency and raster (the keys erste_frequenz_mhz, letzte_frequenz_mhz, raster_mhz) as German-formatted strings such as "48,25". Any script reading the JSON has to parse a decimal comma to get a number, and these keys also disagree with the export, which already writes frequencies as numbers. The JSON should give these three fields as plain numbers in MHz. The text form should stay as it is, with the decimal comma, for example "Erste Frequenz (MHz): 48,25".

Right now each row in rowsOf holds a key, a German label and one QJsonValue. The text form is built from that same value by textOf, which turns booleans into "ja"/"nein" and handles the other JSON types. The three frequency rows store the result of mhz(code), which is GermanFormat::fixed(MeasCodes::frequencyMHz(code), 2). That is a QString, so the JSON gets a string with a comma. I can't just switch the value to the double from frequencyMHz, because then the text form would show the number the way textOf formats doubles and lose the two-place decimal comma people expect.

My plan is to give Row an optional text field that defaults to empty. textOf will take the whole Row and return that text when it is set, and otherwise fall back to the existing per-type formatting. A small helper, frequencyRow, fills in both forms at once: MeasCodes::frequencyMHz(code) for the JSON and the German fixed string for the text. I'm renaming mhz to mhzText so it is clear it only makes the text form. Defaulting text to {} means all the other brace-initialised rows stay the same, and the run loop only needs to pass r instead of r.value. I prefer this to giving textOf knowledge of particular keys, since the override stays next to the row it belongs to.

Edge cases: a row whose override is empty falls through to the normal formatting, which is what every row except the frequency rows already did. Frequencies are 50 kHz steps, so the double from frequencyMHz should be exact enough for JSON, and the text keeps two decimals through GermanFormat::fixed. While I'm here I'm also dropping the hand-written loop in field that trimmed trailing blanks and calling TMeasHeader::shownText instead. That should behave the same, but I need to check that shownText trims only trailing spaces.

The test should run a scan order and then info with JSON output. It should assert that erste_frequenz_mhz, letzte_frequenz_mhz and raster_mhz are doubles, and check the values, for example 470.0 and 2.0 for a 470 MHz start with a 2 MHz raster. A check on the text form that it still prints "470,00" would guard the comma side as well.